The twin-identity test that churns thousands of changes only checks marks after sidebar actions. It has no way to tell which tab is which after browser-driven changes. The restart test already judges tabs by readings of the fewest actions since the last poll, but it does this with inline code. The churn test should judge browser changes the same way and share that logic, so the two tests cannot drift apart.

Right now the restart test's read lambda does all the work itself. It takes agreedPlaces over the readings. Where every reading agrees a tab of the last poll is tab t, that tab carries its truth forward. Where the old tab's record is shown in no window any more, it calls ledger.closed with the page. A tab that every reading says opened gets an empty Truth. Anything else falls back to the record the tab now shows. The thousands-of-changes test needs exactly this after the browser's own changes. Copying it would leave two versions to keep in step. So I am moving it into RecordLedger as read(was, pages, readings, now, shown), which returns the new truths. The ledger already owns closed and the truth bookkeeping, so it is the natural home. To keep it free of store details, the caller passes TabRecord pointers and the set of shown IDs.

The header then needs BrowserActions.h for Origins and agreedPlaces, plus algorithm and vector. The restart test drops its own include of BrowserActions.h, probably because it now gets it through RecordLedger.h. One edge case: empty readings, when a poll is too big to explain, must never count as "opened". Those tabs fall back to their records, and the churn test counts them as unread.

In the churn test, read runs only after browser changes. It explains at most two actions, and only up to 60 tabs (40 when there are two actions). The restart test should still pass unchanged.